When the updater cannot create its working folder (for example, a file sits where the "updater" folder belongs), no job runs and the run simply ends. That is fine for a forced update, an install or the automatic check. But when the reader itself asked for a check, through an update-list request or a run request, it never hears back and is left waiting. The reader should be told at once that the check failed, with the same report it gets for any other failed check. Forced updates, installs and the automatic check should stay quiet, as their failures already do.

Today, when the working folder cannot be made, `runUpdateVisible` ends the run: `bQuit` is set, the uncompress path stays empty and no job starts, so the reader version is never copied. The only test covering this is for `-insForceUpdate`, and it checks just those three facts. Nothing sends the reader a reply on this path. A check the reader requested therefore gets no answer, while every other failed check probably sends the reader "errornetwork". The bug is that this early exit skips that report. It is not that the exit itself is wrong.

The fix is to make the early exit report failure the same way other failed checks do, choosing by command line. The reader-requested checks, `-updater -type "Update List"` and `-run`, send "errornetwork". `-insForceUpdate`, `-install` and the automatic updater (`-type "Auto Updater"`) send nothing. I do not want a separate message or a new way of deciding whether to speak. Whatever decides this for other failures should decide it here, so the two paths cannot drift apart. The folder opening in `OpenAgentFolder` is also changing: the levels above the agent's own folders, which are the reader's, are now opened with the shared walk, and only the agent's folders below them use the requested walk. The failure path being tested is probably reached through there, so I need to confirm the planted file still makes the open fail.

The test becomes a table of commands, each in a fresh `IsolatedEnv` with a listening `FakeReader` and the blocking file planted. For every command it keeps the old checks: `bQuit`, an empty uncompress path and an empty reader version. It then waits for the expected number of messages only when some are expected and compares the full list the reader received, so the quiet cases confirm only that nothing has arrived by the time of the comparison, not that nothing is ever sent. The `-install -KzipPath ""` row covers installs given an empty archive path.